When an outside copier fails, the message repeats the tool's own name ("Copy failed: cp: No space left on device"). If the tool names itself by path at the start of every line, each line carries that path. A sentence that already ends in a period can also end up with two.

Separately, an unfinished move's work folder that can't be removed stays on disk without a word. The next move should tell the user which folder is left and how much space it still takes, whether that move succeeds or fails.

Today a failed copier's standard error is put after "Copy failed: " as it comes. The copierFails case pins "Copy failed: cp: No space left on device" exactly. Tools like cp put their name, or the path they were run by, at the start of each diagnostic line. So the user reads the tool's name where only the reason matters, and a multi-line error repeats it on every line. The message also has no settled ending: a tool that ends its line with a period, plus our own sentence punctuation, gives a doubled or missing stop.

I want to strip a leading "name: " from every line of the copier's stderr. The name is either the tool's bare name or the path it was invoked by. Then I end the whole message with exactly one period. Stripping only the first line would leave later lines prefixed, so it isn't enough. Passing stderr through raw is what we do now. I'll match only the tool's own name or path at the very start of a line, not any word followed by a colon. Messages like "cannot open 'a' for reading: Permission denied" have colons inside that must stay.

The tests need to pin both shapes. The first has a single line that already ends in a period, which must come out as "Copy failed: No space left on device." and not "device..". The second is a script that echoes "$0: ..." twice to stderr, so each line starts with the copier's full path. Both prefixes should go, the lines stay joined by a newline, and one period goes at the very end.

The second part is about leftovers. A move seems to clean up earlier "Tarvik unfinished move …" folders before it works. When that removal fails, the folder is probably just skipped quietly. I'd rather report it than retry harder or fail the move, because the folder may hold something we can't touch and the move itself is still sound. The successful outcome should carry each leftover's path and the bytes it still takes. The reason of a failed move should add a sentence saying that an earlier move that didn't finish left "…", which couldn't be removed, and that it still takes up the measured size.

To test this, I'll make a file inside a fake leftover folder immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL. Removal then really fails instead of being simulated. That needs privilege, so if setting the flag fails the test skips and prints strerror(errno). A small guard clears the flag in its destructor so the fixture can clean up afterwards. This means including cstring, linux/fs.h and sys/ioctl.h.

Then one move must succeed with exactly one leftover reported. Its path must equal the folder and its bytes must be at least 100,000, the file's size. The pinned file must still exist afterwards. A second move, forced to fail by a syncFileSystem that returns EIO, must have the leftover sentence in its reason. The size wording depends on formatting, so I check only the sentence up to "it still takes up".